When saving a report definition fails, the page always answers as if the server broke. A refused permission, a conflict, and a full disk should each get their own HTTP status. That way clients and users can tell a rule refusal from a storage failure from a real server error.

SaveReportDefinition fills a SaveOutcome with an error string and returns early in two places. One is when the user may not add or edit reports. The other is when ReportsFile::SaveReport returns nullopt. Neither path sets a status, so the page can't distinguish them. The reports file layer now carries a status alongside its error: FileResult defaults to 500, 507 comes from a full disk, and 409 or 403 come from rule refusals. SaveReport now takes an optional int* status next to the error pointer. So I set out.status to 403 on the permission refusal and pass &out.status into SaveReport, letting the file layer decide the code rather than guessing it here from the error text.

This assumes SaveOutcome has a status field with a sensible default. That still needs a look, as does the page turning it into a status line, probably through FileStatusLine. Tests should pin 403 for a user without edit or add rights, and the propagated status when the save fails, for example 507 on a full disk.